The text view's Tab key only types a tab, even when the selection spans several lines. In other editors that indents every line the selection touches, and Shift+Tab takes one level of indentation off them. Both should work here, with Shift+Tab arriving as X11 sends it too. Each press should undo in one go. Typing also needs sensible undo steps: a run of typing should undo as a unit, and a step should end at a line break, after a pause, and where typing turns to deleting or back. Without this, bulk re-indenting and undo are both tedious.

The view test file drives the editor through a `press` helper. It splits a key string on spaces, types quoted words with `keyClicks` and sends everything else as a key sequence. The `keys` test sets a selection from a marked byte string, presses, and compares the marked result. I am about to give Tab and Shift+Tab a line-wise meaning and give typing a grouping of undo steps, and I want both pinned down in this file before the view code changes.

For indenting, the rules are these. The selection grows to whole lines. A selection that ends at the very start of a line leaves that line out. The direction, anchor against caret, stays as it was. Each line takes one level in the style it already uses. A line led by ASCII spaces gets four spaces, one led by full-width spaces gets two full-width spaces, and any other line gets a tab. Empty lines stay empty. Outdent takes one tab, or up to four spaces, or up to two full-width spaces. A line with no indentation is left as it is, so "\t cd" loses only the tab. Within a single line, Tab still replaces the selection with a tab, and Shift+Tab with no selection types one. I am matching each line's own style on purpose. Always inserting a tab would mix styles in files indented with spaces, and Chinese text often uses full-width spaces.

X11 delivers Shift+Tab as Backtab with Shift held, so the view has to treat both the same. I test both. The main window's tab-switching tests also check that Ctrl+Shift+Backtab switches documents and that a plain Tab still types a tab. So the view must keep Tab for itself and not let it move focus. Modified Tab has to go on to the window.

For undo, the `indenting` test presses Ctrl+Z once for each key pressed. It counts these from the spaces in the key string. After that the buffer must match the original bytes and `canUndo` must be false. That shows each indent is exactly one step, and that it leaves nothing behind. A separate `undoSteps` test covers typing. Two quoted runs with no pause undo together. Return ends a step, so undo leaves "abc". Backspace after typing is its own step, and typing after Backspace is its own step too. Redo brings a whole step back, line break included, as "\r\n". That suggests the new buffer's default line break is CRLF. I should confirm that `Window` can be built empty, or add a default that makes an empty buffer.

A step also has to end after a pause. I can't test that without waiting, so `press` learns a `Pause` token that waits 1100 ms and types nothing. That has to be longer than whatever idle time the view uses to close a step, which I expect to be about a second. If I set that constant later, I must keep it below the wait. The wait makes those rows slow, so I keep them to two: a pause between typed runs, and a pause between deletions.

Other pieces must agree. The edit commands already claim that each command is a step of its own, even after typed Delete keys. So the typing group must be closed whenever a command runs. The view's new grouping must not swallow a 删除 or 剪切 into the keys typed before it. The tests should fix the exact bytes after indenting, the selection's marked ends, the step count, and the emptiness of the undo history afterwards.